Several host test files each carry their own copy of the UTF-8 string conversion helper, and some also carry a temporary-directory fixture. The copies have drifted: one conversion stops at the first zero character, another does not. I want one shared version that every test uses, so fixes land in one place.

This test file defines its own Utf8, which converts an FString through FTCHARToUTF8 and builds a std::string from the terminated buffer. It also defines FTempDir, which makes a fresh directory from mkdtemp under TMPDIR, falling back to /tmp, and deletes it recursively on destruction. The files, crash and core text tests hold near-identical copies. The JSON test's Utf8 is different: it passes the length explicitly, so embedded zeros survive. The temp-dir copies differ only in their name prefix, here "HostConfigTest-".

I'll include a shared HostTestSupport header and pull in HostTest::FTempDir and HostTest::Utf8 with using-declarations. That keeps the call sites unchanged and avoids qualifying every use. The shared Utf8 should probably take the length-aware form so the JSON test keeps its byte-exact checks. The directories will likely lose their per-suite prefix, which only matters when someone is reading leftover directories. Every suite should still build and pass, and the JSON escape and raw-control-character tests will show whether the conversion behaves correctly.